A view resolves its data set by name by asking the running report's expression evaluator. That ties name lookup to having an evaluator attached. When none is attached, a view's DataSetName cannot be resolved at all. Views should find their data set by name on their own, so binding works whether or not an evaluator is present.

Right now SetDataSetName stores the name and resolves the data set "through the report", which goes through the evaluator's FindDataSet. DataSetName probably leans on the evaluator's DataSetUserName in the same way. The evaluator interface is being narrowed to expressions, the script language, the current Self object, and the binary fields of bound data sources. Its FindDataSet and DataSetUserName hooks go away. So the view header has to stop promising evaluator-based lookup. The comment now refers to FindDataSet as the lookup used. I still need to check where that helper lives and that it can be reached without an evaluator.

I'm adding a private LinkDataSet(TfrxComponent*) so that SetDataSet and SetDataSetName share one place for attaching the pointer. That shared path should also handle any free-notification bookkeeping, the way the new TfrxSubreport::SetPage handles its page. The edge cases are an empty name and an unknown name, where the set should probably stay null while the stored name is kept. Another is a data set being freed, which must clear FDataSet so IsDataField turns false. Tests should pin down that lookup by name works with no evaluator attached, and that DataSetName falls back to the stored name.